Exporting a screen frame as a picture can report success when the file was not fully written. The codec writes the file itself and does not surface every failed write, so a full disk or a broken target goes unnoticed. Picture export should report failure whenever the file is not completely written.

Today the codec's `writePicture` takes a path and hands it straight to `cv::imwrite`. The only signal back is that call's boolean, or an exception turned into a failure string. The encoder's own file writes do not tell us about every failed write, so `WritePicture` can return true for a truncated or missing file. I'd rather have the codec only encode, into an in-memory byte vector chosen by extension (".png", ".bmp", ".jpg"). Then our side does the file write and sees every error, and it can refuse a path that exists but is not a regular file before writing.

Retrying or checking file size after `imwrite` would still leave us blind to what the encoder did. That is why I'm changing the interface instead. This changes the `Codec` struct layout and the meaning of one of its slots, so `kPictureCodecVersion` goes to 2. The loader probably compares that version, and an old plugin must not be called through the new signature; that check needs a look. `Encoded` gains a `bytes` field. The plugin side switches to `cv::imencode`, still catching `cv::Exception` into `failure`. Tests should pin down three things: a failed write makes export return false, a non-regular target is refused, and the encoded bytes begin with the right format header.